In the playlist window, only Up and Down move the focused line, and the list does not scroll to follow it. This means Enter can play a line that is out of sight. Home, End, Page Up and Page Down should also move focus and selection. The view and the skin's slider should follow the focused line, and the same should happen when playback moves to an entry.

Right now PlayListBoxKeyDown moves the focused line only for Up and Down. It clamps ItemIndex plus or minus one, reselects that line and leaves TopIndex where it is, so the focus can walk off the visible area. I want the key-to-line mapping in a plain function, PlaylistLineAfterKey, that takes the key, the focused line, the count and the whole lines shown, so it can be tested without a form. Home and End go to the first and last line. Paging moves by a page less one line, with a minimum of one, so one line stays in view. With no focus (-1), Up and both page keys go to line 0 and Down goes to 0 through focus + 1. It returns -1 for an empty list or any other key, which lets the form fold it into the existing else-if chain.

Scrolling should also be shared, because StartEntry ought to follow the playing entry too. ScrollListBoxToShowLine moves TopIndex the least that shows the line, clamps to LastTopIndex, updates the skin slider for the program's own list and invalidates only if the view moved. Tests should pin down each key, the -1 focus start, the page clamp and the scroll edges.